The headless runner always simulates and draws with the kernels' built-in relaxation factor and black/white depth range. Users want to choose these from the command line, for exploring other viscosities or contrasts without rebuilding, while runs that give nothing behave exactly as before.

Right now runHeadless creates the HeadlessSession and either benches or runs frames, and nothing touches the device constants, so the collision's relaxation factor and the image's depth range keep their initial values. The options struct gains optional relaxation and depthRange fields, filled in by the parser. The runner must write them after session.create(), because the model has to exist, and before the first launch that reads them, so the first frame already uses the new values. The writes come from setRelaxationFactor and setDepthRange in model/device_settings.h, so I include that header. Each setter reports its own failure, so on a false result I just return 1.

I only call a setter when its option is present. An empty optional means nothing is written, which keeps runs without the options bit-identical. The writes go before the bench branch. The parser already refuses --bench together with either setting, so the bench path never sees them. Tests should check that the parser accepts the range's ends, refuses bad values with a pointer to --help, and leaves both fields empty by default.